The mixed-address test for the service's MQTT version fallback is flaky. For a broker that speaks only 3.1.1, it checks that the count of MQTT 5 connects minus the count of version questions is exactly one. That count breaks when a 3.1.1 session asks its question again between the two reads. The sanitizer builds also run too many mixes at once to finish a round's work within its 2 s pause. I want this check to hold on every run and to still confirm the expected order: an MQTT 5 connect, a question, then the 3.1.1 session.

In runMix, each front address's connection levels are read first, then its accepted count, and last the number of questions asked. A ThreeOneOne broker's session keeps asking about MQTT 5 while it lasts, and each question is itself a level-5 connect. If one arrives after levels() is read but before questionsAsked(), questions gets ahead of level5, and judge's check that level5 minus questions equals 1 fails for no real fault. A question counts once its connect is already recorded, so reading questions first means any later arrival can only add to levels. That ordering keeps questions from ever getting ahead of level5.

Still, a difference of counts says nothing about order, and it can still drift when the session re-asks. What I actually want to pin down is the start of the sequence. So I keep the full levels vector per address in Seen, in a new vector of vectors next to level4 and level5. For the ThreeOneOne case I assert that at least three entries exist and that the first three are 5, 5, 4: the MQTT 5 connect, the question, then the 3.1.1 session. Anything after that is re-asking and can vary in length. The existing checks that questions is at least 1 and level4 is exactly 1 stay. This is probably stronger than the count check and also independent of timing. It relies on levels() returning connects in arrival order, which I should confirm in the fake broker. Addresses that drop or refuse push an empty vector, which keeps all the per-address vectors aligned by index.

Separately, sanitizer builds are slow. With 8 workers, the test process can miss the 2 s pause per round it has for reading the system's table and rewriting the hosts file. I scale the worker count by kWaitScale, with a floor of 2 so there is still some parallelism. That means std::max has to be usable in a constexpr context, which it is under C++14 and later. I should check that kWaitScale is a constexpr integer that is at least 1. Normal builds, where it is presumably 1, keep 8 workers.